Saving the settings has two problems. When the disk fills up during a save, the settings file or its backup can be left changed or broken, and the message the user sees may not give the real cause. The passwords kept in the settings (the database password in Alt_db, the e-mail, FTP and CC client-server passwords) are also stored in the settings file itself, and that file may be readable by other users. A failed save should leave the file and its backup exactly as they were, leave no stray files behind, and report the system's reason. Passwords should live in a separate file that only the user can read, and loading should still bring them back.

Today `SaveSettingsFile` seals the text and hands it to `writeAtomically`, which wraps `QSaveFile`. In the callback that runs before the rename, it rereads the old file. If the old file is readable settings, it copies those bytes into the backup through a second `writeAtomically` call with a null error pointer, so any failure there is ignored. Checking is thin. A short write is caught, but an error that only shows up at flush or fsync surfaces inside `commit()`, if it surfaces at all. Nothing reads the written bytes back. The backup is also replaced from inside the main file's commit path, so the backup and the main file are two separate, loosely ordered atomic steps.

I want every file to be fully prepared before anything is replaced. I'll stage each file as a temporary file beside its target, created by `QTemporaryFile` so that only the user can read it. Staging writes the bytes, checks `flush`, calls `fsync` and checks it, then reads the file back and compares. Only when every staged file is ready do I rename them over their targets, backup first, then secrets, then the main file. After each rename I sync the folder. If a stage fails, its destructor removes the temp file, so a full disk leaves only the old files. The error is `strerror(errno)` or the `QFile` error string, which should carry the system's own reason, such as "No space left on device". I'm keeping the `beforeRename` hook and calling it after the backup is in place and before the new files go in.

For the passwords I'll use a fixed table of section, key and field. Alt_db is a `;`-separated value whose fifth field is the password. The other three keys are whole values. On save, I copy the store, move each non-empty secret into a separate ini text, and blank it in the sealed text. When blanking a field, I trim trailing empty fields so the value doesn't grow stray semicolons. On load, I put a secret back only if the settings value doesn't already hold one, so an older file that still carries its own password wins. The secrets file sits beside the settings file, named after its complete base name with a `.secrets` suffix.

There are edge cases. If the user clears every password, the secrets file must still be rewritten, so I stage it whenever there are secrets or the file already exists. An older backup may still contain passwords. When the previous file has any, I re-seal it with them stripped instead of copying its bytes. If the previous file can't be read as settings, it doesn't become the backup, as before. I'll also narrow the settings folder to owner-only permissions on each save, so a folder created before this change also gets narrowed.

Elsewhere, the data-folder code should create a new folder with owner-only permissions. The header needs to declare `SettingsSecretsFile` beside `SettingsBackupFile`, and I should check who else includes the header.

Tests should pin two things. The first is a save on a tiny tmpfs that has been filled up, skipped where mounting isn't possible. It must return false and report "The settings could not be saved: No space left on device". The file and backup must be byte-identical afterwards, the folder must hold only the ballast, the cfg and the `.bak`, and loading must give back the earlier value. The second starts from an older, world-readable file that holds passwords. After one save, the passwords must be only in the user-only secrets file, and loading must restore them, including the Alt_db field.